When the rate leaves 1 again while the loop is still fading back to rate 1, the output jumps. This happens, for example, when a controller sweeps the rate through 1 with a new value every few dozen frames. The half-finished fade is simply dropped, and the output switches at once to the resampled signal, which gives an audible click. A sweep through rate 1 should step no more than a plain return to rate 1 does. Rate changes that cancel out before any audio is run must still leave the output exactly as it would otherwise be.

Today `run_loops_returning` crossfades each channel from the resampled output to the direct loop read over `ReturnFade` frames, counting down `_return_left`. When `run_loops_resampled` starts up again (`starting`), it restarts `_rate_stream` and sets `_return_left = 0`. The next block's output is then the raw resampled signal. The last sample the listener heard was part way between the resampled and the direct signal, so the difference between the two is the size of the step. With a controller stepping the rate through 1 every 32 or 64 frames, this happens at the change that takes the rate off 1 again.

Resuming the old crossfade is not a real option, because the direct read no longer means anything once we are off rate 1. I plan to carry the discontinuity and ramp it out instead. In the returning path I record each channel's last output sample in a per-channel `wet` field on `ChannelIO`, which means `io` has to become non-const there. On restart, if `_return_left > 0`, I set a new counter `_gap_left` to `ReturnFade + 1`. In the first resampled block, while `_gap_left > ReturnFade`, I store `gap = wet - output[0]` per channel. A shared `ramp_gap` helper then adds `(_gap_left - j) * gap / (ReturnFade + 1)` to each sample. The first sample therefore lands on the previous one, and the correction falls linearly to zero. `_gap_left` is decremented once per block after the channel loop, so the ramp spans block boundaries. The `ChannelIO` struct itself, in its header, needs the two new float fields.

Now the edge cases. A zero-length block must neither capture the gap nor use up the countdown. Checking `nframes > 0` before capturing, and subtracting `min(_gap_left, nframes)`, handles both. If the rate returns to 1 while a gap is still being ramped out, the returning path has to keep applying the ramp too. Otherwise the correction would vanish in one sample. So I apply `ramp_gap` there as well, and set `wet` after it, so that a further restart measures from what was really output. The gap is added after the lowpass, so it is not filtered. `_gap_left` must also be cleared wherever `_return_left` is, in `reset_fields` and `resize_buffers`.

When no return fade is in progress, `_gap_left` stays 0 and `ramp_gap` adds nothing, so the ordinary resampled output is bit-identical to before. That matters for cancelling changes such as 1.5 then 0.5 then 1.5 at the same frame.

The tests should cover a sweep through rate 1 with new values every 32 and every 64 frames. They should require that the largest sample-to-sample step over the sweep stays within the same 1.3 factor of the steady rate-1 step that a return to rate 1 is allowed. I also want a test that rate changes undoing each other at one frame give output exactly equal to never making them. For that, the test helper in `play()` must skip zero-length runs between events at the same frame. The stray step-size `fprintf` in the rate-step test can go as well.